A statement that goes back into the prepared-statement cache should be stored under exactly the text it was looked up by. Today the key is rebuilt from SQLite's copy of the text each time a query ends. That costs a conversion on every query, which adds up when a printed list runs one per film. If the rebuilt text ever differs from the looked-up text, the statement is never found again.

In the cached path, the `Requete` constructor takes the statement out of `cache().requetes` using the caller's `sql`. The destructor resets the statement, clears its bindings, and puts it back. For the key it uses `QString::fromUtf8(sqlite3_sql(m_stmt))`. That means a UTF-8 to QString conversion and allocation on every destruction. It also assumes that text equals the original key. That probably fails for text that does not survive the UTF-16 to UTF-8 round trip, or where SQLite keeps only the first statement of a longer string. When the keys differ, each use re-prepares and leaves a stray entry behind.

So I want to keep the key itself. I'll add a `QString m_texte` member, set only in the cached branch right after `m_cache = true`, and use it in the destructor. Copying a QString is cheap because it is implicitly shared. The rest stays the same: when a nested use already put a statement back under that key, the one already there is still finalized and replaced. A test should run the same text twice, and also a nested pair, and check that both still return correct rows.